A program run is slower than it needs to be. For every chord of a move, the controller command string is put together with a chain of temporary strings, and there is other per-move work whose results nobody uses. The command text sent to the controller has to stay byte-for-byte the same, but building it should stop churning allocations on every move.

Today FahrBefehlBilden starts from "@0A " and, for each of the four axes, appends `std::to_string(schritte) + ", " + std::to_string(rate)`. That makes two number strings and a concatenated temporary per axis, and the result string grows as it goes. Since one command is built per chord, this adds up over a run. I'll reserve room up front, 96 bytes, which should probably cover four step/rate pairs. Then I write each int64 straight into the string through std::to_chars into a small stack buffer, via a local lambda. A 24-byte buffer holds any int64, sign included, so the conversion can't run out of space.

The separators stay exactly as they are: ", " between each step count and its rate, and ", " before every axis after the first. So the output should match what the to_string form produces, including negative step counts. A test should pin the exact command text for mixed signs, disabled axes (which give 0 steps) and a large step count, checked against the current output.